tarvel-sim can serve the simulated board on a pseudo-terminal or write its byte stream to a raw file, but it cannot produce a capture file (.tcap) like the ones the station records. Without timestamps, a simulated stream cannot be replayed, seeked, or matched to moments the way a real bench recording can. I want `tarvel-sim --capture FILE` to write the board's stream as a capture, timed as a 115200,n,8,1 line would have delivered it. That gives test and benchmark material that looks like a real recording without needing hardware.

Today `main` offers two paths. With no `output` it calls `ServePty`. With an `output` it calls `WriteFile`, which writes raw bytes. Neither path records when the bytes arrive, so I need a third path that writes a `capture::Writer` file. I dispatch it first in `main`: when `options->capture` is non-empty it takes precedence over `output`. The option itself still has to be added in options.h and options.cpp, both the parsing and the `Usage()` text, and the header comment of this file should mention the capture form.

The timing model is the real decision. The simplest approach would be to stamp each delivery with the end of its simulated interval, but that lets a busy tick claim its bytes arrived faster than the line can carry them. I instead advance the board in 5 ms ticks, the pty server's tick, so the capture matches what the station sees from the live sim. I treat each tick's bytes as one received record, stamped with the moment its last byte leaves a 115200 baud line at 10 bits per byte. If the line is still busy from an earlier tick, the new bytes queue behind it: line-free time is the maximum of the tick end and the previous free time, plus the tick's bytes times 10. One record per byte would bloat the file for no benefit.

Arithmetic needs care. I keep the line's position in bits, an integer, so per-byte times do not accumulate rounding. The tick end in bits is `done * kBaud / 1'000'000`. Converting bits to nanoseconds directly would overflow 64 bits over long runs, so I split the value into whole seconds and a remainder. Several edge cases follow from this. The final step is shortened to `min(kTickUs, total - done)`. Ticks with no bytes produce no record. The loop stops as soon as `writer.error()` is set, and `Close` reports any failure with the file name. The header carries "115200,n,8,1", the port name "SIM", and the current UTC wall time.

Tests should cover three things. First, read the file back with `capture::Reader` and check that the concatenated received bytes equal what `--output` writes for the same board and duration; that holds only if the board is deterministic for the same options, which I should confirm. Second, check that record times never fall and that each time equals the queued-line formula, including the case where a burst exceeds what 5 ms of line can carry. Third, check that a fractional final tick does not drop bytes, and that the decode tool accepts the file by its magic.